In the study, the desk's code is entered button by button, and after the last right press the plate turns for nearly three seconds before the game is won. If the process is killed in that window, a second after the last press, the next start should not lose the code the player already entered. It should show the desk again, turn its plate and win the game, with the desk stored as open. We want the autosave to keep the desk's progress through such a kill, and a road test that pins this down the way the tower's tile-lock test already does.

The autosave road test file has one case today: the tower's tile lock is solved, and a second later the test copies every file under the data folder. After the run, those bytes are written back over whatever the exit wrote, and the next start is checked. The copy and the write-back are two free functions local to that file, and the clock read is a lambda inside the test. I want the same kill-and-restart pattern for the study desk, and probably for other places later, so these helpers belong on the shared fixture. They become FilesNow and PutBackAsKilled on StandingRoadTest, with a FolderFiles alias for the path-to-bytes map. A static Now on the test fixture replaces the lambda. The tile-lock test keeps its meaning and only calls the new names.

The desk is the weak spot. Its win comes only after the plate's turn in UpdateField, where Win and Reset(true) run. Until then the desk's state is "locked". As far as I can tell, the desk's saved element holds nothing about the presses, so a kill during the turn probably brings back a desk with an empty attempt. The player would have to enter the code again, and an autosave that landed just before the kill did not help. Waiting for the win to save is no answer, because the turn is nearly three seconds long and a kill can fall inside it.

So the desk itself has to save its attempt. QstFieldBuro gets its own SaveMinigameState and LoadMinigameState. On save I store only the leading part of the entered presses that matches the code. A wrong press stays in the attempt until its release, and I do not want it to come back after a restart. On load I accept the saved presses only if the desk is playable, the string is no longer than the code, and it is a prefix of the code. Anything else is ignored, and the desk loads as the base class left it. When the saved presses are accepted, I mark the game started, reset, put the presses back into the attempt, and set each matching button down, correct and fully pressed. With a full code restored, the normal update should then turn the plate and win. Whether that happens on the next start is exactly what the test has to show.

The test needs to press part of the code, wait, and press the rest, but StudyRoad only has PressDeskCode, which presses the whole code at once. I split out PressDeskButtons, which takes the numbers to press, and make PressDeskCode call it with the full code.

The new test opens the desk field and closes the tutor dialog. It presses the first three numbers of kCode, then waits 1500 ms, the pause of a slow player, so the saved file has probably caught up with those presses before the last one. It presses the rest, waits 1000 ms, reads the desk's state and snapshots the folder, then closes the window. It asserts that the snapshot is not empty and that the desk was still "locked" at that moment, which confirms the kill fell inside the plate's turn. After putting the folder back as the kill left it, a second run waits for the desk to be "open" and the card "shown". It then checks that the stored study state has the desk as "open", and prints the stored scene on failure.

One thing I should still look at is whether the last press, and not just the first three, reaches the file within the one second before the kill. If only the first three do, the restart shows a partly entered desk that never finishes, and the second run's wait would never end instead of giving a clean failure.